The font replacement table in the demo window has a fixed set of rows. A user can edit an existing mapping but cannot add a new font mapping or remove one they no longer want. The table should offer "Insert row" and "Delete row" actions. The next conversion should then use the edited list of replacement fonts. This matters because the set of fonts a document needs differs from one input to the next.

Today the VleFonts table seems to start with four mappings, and Courier is in row 1. The existing DuplicateFontKeysAreRefused test relies on that row. I plan to attach two QActions to the table widget, "Insert row" and "Delete row", so they appear in its context menu. Actions on the widget itself are easier to reach from a test than a custom menu built on demand: the test can find them through fonts->actions() by their text and call trigger() directly. Insert puts the new row just below the current row and makes it current. The new row must get real QTableWidgetItems in both columns, or a user edit (and the test's item(4, 0)->setText) would have no item to work on. Delete removes the current row.

The other file still needs a look for edge cases. A newly inserted row that is left empty should probably not yield an "=" entry or trip the duplicate-key check. Delete with no current row should do nothing. The test should pin down the behaviour that matters. With row 3 current, inserting gives five rows, with row 4 current. After the new row is filled with Verdana, deleting row 1 and running ConvertRichEdit should leave GetReplaceFonts as Arial, Symbol, Times and Verdana, with no error shown. That confirms the converter reads the edited table rather than some cached list.